In a week without a rival, the season screen still shows a matchday heading and number, and it still fills the side and strength labels, beside the "no match this week" notice. A week with no match should show only that notice: no competition, venue, own side or strength.

Today ShowNoMatch hides the matchday only for a league week before the first matchday or a week off. A cup or league week whose opponent is empty or words::kNoValue therefore still shows its heading and number in Label1[6] and Label1[7]. When there is no rival, only Label1[9] (replaced by words::kNoMatchThisWeek) and Label1[0] (blanked) are overridden. Label1[2], Label1[3] and Label1[8] keep their captions, so they still read as if a match were coming. My guess is that these hold the venue, the own side and the strengths.

I move the noRival check before the ShowMatchday call and OR it into the hide condition. I then blank all four side labels in one loop, using setShownInstead, rather than changing their captions, so that a later week with a rival brings them back. MatchScreen::ShowRound probably needs the same rule through HasRival(). The tests should cover a "-" league week and an empty cup week, and check that both show no heading. They should also check that an ordinary rival week still shows "Jornada 12". Because of this, the design test has to set an opponent before it checks the matchday.